In the exported Excel worked example, column widths such as 6.714 for A and 12.857 for M only come out right if Excel measures them against the table's own font. The workbook should declare Tahoma 10 as its default (Normal) font so widths render as intended.

The worked-example test already pins the sheet's visible facts: merges, column widths like COLW A 6.714 and M 12.857, borders, the Cordia New 20 title font, number formats and cell values. Nothing pins the workbook's default font. Excel reads column widths as counts of maximum-digit widths of the Normal style font. If the export leaves Excel's stock default in place, the same numbers give different pixel widths than the layout assumes. The table body is Tahoma 10, so that is the font the widths were measured in.

I make the exporter write Tahoma 10 as the default font. I do not scale the widths for some other font, because those would drift by renderer. The dump helper probably needs to report the default font as an INFO line, and that still needs checking. The test then asserts "INFO defaultfont Tahoma 10" next to the width facts, with a comment tying the two together.